The hourly upkeep lets a joined creature whose time has run out leave the party even while a fight is going on. That pulls a member out from under the fight's own order of members. Nobody should leave mid-fight; the creature should go at the first hourly upkeep after the fight has ended.

The existing upkeep test shows that an hourly pass drops every joined creature whose MonExpire has passed. It also checks the member who moves into the freed slot and queues the next EVENT_HOURLY. Nothing in that pass asks whether a fight is running. The fight keeps its own arrangement of members and puts it back together only when it ends, so a member vanishing in the middle can break it. The upkeep should leave expired creatures alone while the enemy list reports combat. It should not clear the expiry, and it should not try to patch the fight's order. The next hourly pass then removes the creature, because its expiry is still in the past.

The test sets a wolf's expiry one second before a 14:00 upkeep and turns combat on around that run. It should then find the party unchanged, with the wolf still in slot 0. With combat off, the 15:00 upkeep should empty the party. The test needs the enemy list reachable from the upkeep fixture. I still have to check that the fixture provides one and that the upkeep reads the same object.